The data-task and download-task entry points in the network client each carry their own full copy of the retry logic. That logic covers handling the completed response, stopping at the retry limit, ending the request when the client has gone away, waiting for the server's retry hint and restarting. The copies have already drifted: only one explains the "client went away while waiting" case. Any fix to retry behaviour must be made twice and can easily miss one path. I want both task kinds to share one retry path and behave exactly as they do today.

Today `startDataTaskWithRequest(request, retryLimit, tries, completion)` and `startDownloadTaskWithRequest(request, retryLimit, tries, completion)` are near-identical bodies. Each wraps the completion in a shared pointer and asks `session_` for a task, one through `dataTaskWithRequest` and the other through `downloadTaskWithRequest`. Each passes `TRLNetworkResponseHandler::handleCompletedResponse` a callback with the same structure. If no retry is needed, it hands back the body or file location, the response and the outcome. If `tries >= retryLimit`, it reports `kTRLNetworkErrorRetryLimit`. If the weak client can't be locked, it reports `kTRLNetworkErrorNoTask`. Otherwise it calls `runAfterRetryValueFromResponse` and, once that fires, re-locks the client and calls itself with `tries + 1`. A null task also ends in `kTRLNetworkErrorNoTask`. The only real differences are which session method creates the task and what the first string argument means.

Both completions are called with the same argument shapes: an optional string, a shared `TRLHTTPURLResponse`, and an optional `base::Error`. Because of that, I can write one private routine that takes a `DataCompletion` plus a `bool download`. It builds the handler once and picks the session method from the flag. The two existing four-argument overloads become thin forwarders, and their public signatures stay unchanged. A template over the completion type would also work, but it buys nothing when the shapes already match and it would push the body into the header. A flag keeps the code in this file, and the private declaration goes next to the other private members. Passing a `DownloadCompletion` into a `DataCompletion` parameter depends on the two aliases being the same or convertible, which I should confirm where they are declared.

While merging, I'll pull the four "report an error code and stop" branches into a small `fail` lambda that captures the shared completion and still checks `if (*shared)` before calling. That check matters: the retry path moves out of `*shared` when it restarts, so a late call on the old wrapper must be a no-op rather than a call on an empty function. I'll keep the comment about the client disappearing during the wait, so it now covers downloads too.

The retry must restart through the shared routine with the same `download` flag. Otherwise a download that retries would come back as a data task and deliver a body where the caller expects a file location. The handler lambda is passed to either `downloadTaskWithRequest` or `dataTaskWithRequest`, so both must accept a callable of this signature. Both must also return something that can be stored in a `std::shared_ptr<BBXURLSessionTask>`. I still need to check that the session's return types fit that, since I'm only inferring it from how the results were used before.

Edge cases to keep: `tries` equal to `retryLimit` stops with the retry-limit error rather than starting one more attempt. Losing the client before scheduling the retry and losing it after the wait both yield `kTRLNetworkErrorNoTask`. A session that returns no task reports `kTRLNetworkErrorNoTask` without calling `resume`. The default-limit entry points still forward with the same limits and a starting count of 0, and they need no change.

Tests should cover both kinds. A download that gets a retryable response should retry as a download, with the final callback receiving the location. Retrying past the limit should yield the retry-limit error exactly once. Destroying the client while a retry is pending should yield the no-task error. A null task from the session should fail immediately. A non-retry response should pass the result, response and outcome through unchanged for data and download alike.